Building a polygon mask costs more than it needs to. Each mask keeps its start-row list and its active-edge list in separate growable vectors, and every vertex converts to 24.8 fixed point one coordinate at a time. I want cheaper construction and scanning, with output that stays bit-for-bit identical.

Today PolygonMask keeps fStarts, the edges ordered by start row with the sentinel last, in its own std::vector. fActive, the started and unfinished edges in column order, is a second std::vector that grows as edges start and shrinks as they finish. I plan to hold both lists in one vector, fLists, and point fStarts and fActive into it, with an explicit fActiveCount. The active set can hold at most the edges, so probably a single allocation sized up front covers both and avoids a second one. Every place that pushes to, erases from or iterates fActive must switch to the count. The pointers must be reset whenever fLists is resized or the mask is moved, so copy and move of the mask still need a look.

In the Builder I plan to convert x and y together with two-lane vector types. The new FixedPoints must round exactly like FixedPoint, including the correction of -1 where truncation rounds up. The box is kept in doubles and converted in GetBounds. Because the conversion keeps order, converting the corners gives the box of the converted end points. If no segment was added, fMin[0] <= fMax[0] is false and the empty rect must come back. Tests should compare FixedPoints with FixedPoint on negative, half-way and band-edge values, cover empty paths, and check that masks are unchanged.